The payables code refuses input by bare resource-string numbers (458, 475, 790), which give no hint what a refusal means. Callers and tests want each refusal to carry a kind and a named message. That makes refusals readable and lets a read-only refusal be recognised directly, instead of via a platform helper. The invoice tests must follow: the same numbers and texts, read through the new error shape.

Today the payables code builds refusals with stringError from a bare number, as in stringError(458) for a blank company name. The error exposes a plain stringNumber field. The invoice tests compare checked.error().stringNumber against the expected case number. To spot a refusal caused by a read-only user, they call WriteAccess::isReadOnlyRefusal. Once the production code moves to a kind-plus-named-text form, the tests need two updates. They read the number as error().number.value. They detect the read-only case with the isReadOnly check that comes with the new payables messages header. The number and text expectations stay the same. Only the way they are reached changes, so the test cases themselves need no edits.

In the invoice test file I include payables/PayablesMessages.h and keep platform/WriteAccess.h, moved into sorted order. WriteAccess.h is probably still needed for other uses there, and I keep it rather than risk a build break. The three read-only assertions switch to isReadOnly for stageCharge, start and InvoiceSaving::save. The scratchpad and journal counts stay as they are. They show that nothing was staged or saved. The charge-check loop keeps checking that ok() holds only when the expected number is zero. The payment-posting and vendor tests change the same way, so the whole suite follows one pattern.